When a table already has a check, a second (extra) check for that table gets a number like "12/1" or "12/2". Right now nothing reliably picks a suffix that is actually free. The next extra number should skip numbers held by open checks on the same table in the same department, and reuse a number once its check is paid. Neighbouring tables such as "123", and table names containing characters like "%", must not be mixed up with it.

I want one place that works out the next free extra-check number, so I am adding an ExtraCheckNumber helper with next(db, department, table, start) and baseTable(table). baseTable strips any "/n" suffix, so asking from "12/1" still counts against table "12". next then looks at the open checks in that department whose table is the base followed by "/" and a number, and returns the first unused suffix starting from the given start. The lookup most likely goes through a LIKE-style pattern. That brings two traps. First, the match has to include the slash, or "123/2" would block "12/2". Second, a "%" or "_" in the table name must be escaped, or "1%" would match "12/…" and "123/…". Closed checks must not count, because a paid "/2" should free the number again. The department has to limit the search, so table "12" in department "02" starts over at "/1".

The test builds exactly these cases with CreateCheck. It opens "12", "12/1", "12/3", "123/2" and "1%/1", then opens "12/2" and closes it. It then checks that "12" gives "12/2", that "12/1" with start 3 skips the taken "/3" and gives "12/4", that "1%" gives "1%/2", and that another department gives "12/1". It also checks baseTable on numbers with and without a suffix. The callers that make extra checks probably need to switch to this helper. That still needs a look.